In the site search results, "Get selected" with hits from several remote folders does not treat Cancel as cancelling the whole request. If the overwrite question for a file in a later folder is answered Cancel, hits from folders handled earlier, such as a top-level file that needed no question, are still fetched. Cancel should mean nothing from that selection is downloaded. Cancelling the folder browser should also ask nothing and fetch nothing. The site search dialog test should cover both cancel paths so the behaviour cannot quietly come back.

Right now SiteSearchDialog::GetSelected groups the selected hits by remote folder and calls composeDownload once per group. It wraps OverwriteQuestionBox in a lambda that records a Cancel answer, and breaks out of the loop after the group in which it happened. By then every earlier group has already been composed, and probably queued. So with top.gif in "/" and b.gif in "/beta", sorted so "/" goes first, top.gif is taken before the question about b.gif is ever asked, and a Cancel on b.gif leaves it in the queue. Breaking earlier cannot fix this. The damage is done by the time Cancel arrives.

The fix is to compose every group together through composeDownloads and queue nothing if any answer is Cancel. GetSelected then builds one DownloadSelection per group, passes them all at once, and applies each composition's deselected positions back to its own group. composeDownload becomes a one-element call into the same path, so the single-folder callers keep one code path.

In the test, the modal runner needs a way to cancel the folder browser. An empty folder_ makes it return QDialog::Rejected, and that case should reach no question box at all. For the multi-folder cancel, I sort by the folder column (header 4) so "/" is handled first, select top.gif and beta/b.gif, and answer Cancel. Exactly one question should be asked, about b.gif. A missing file is hard to prove directly, so I then get /alpha/src/inner/x.gif alone, wait until its bytes arrive, and check that top.gif never appeared locally. Setting folder_ has to move into this new block and answer_ below it, and asked_ must be cleared before the existing four-folder No scenario runs.